Lookups in the pattern index are slower than they should be on large rule sets. For each decision, most of the exact and wildcard-suffix lookups find nothing. Each of those misses still reads the big slot array from memory. A hit usually needs a second memory access to fetch the stored text for comparison. I want large tables to answer a miss without touching main memory, and to confirm a typical hit from a single cache line. Results must stay exactly the same, and small tables should not get slower.

Today `StringTable` is an open-addressed hash table with a power-of-two slot count. Each slot holds a tag taken from the high hash bits, the position, an offset into `chars_`, and a 31-bit length with a one-bit list flag. `find` probes linearly from `hash & mask` until it reaches a free slot. For each slot whose tag matches, it compares the key against the text in `chars_`. `PatternIndex::find` issues its lookups in stages. It first prefetches the first slot lines for the exact key and every wildcard suffix, and then the text lines those slots point to.

That staging hides latency, but it does not remove any. On a large table the slot array does not stay in cache, so every lookup pays at least one memory access. Most of them are misses, so that access buys nothing. A hit pays a second access into `chars_`, even though most host labels and suffixes are short.

I will attack both costs. For misses, each large table gets a small Bloom filter of 64-bit words. A key selects one word from the hash bits above 24 and sets four bits in it, taken from four 6-bit fields of the low 24 bits. Because a key touches only one word, checking it costs one cache line. At `bit_ceil(entries / 8)` words, the filter is roughly a byte per key, which can stay cached while the slots cannot. `find`, `prefetch_slots` and `prefetch_texts` all bail out when `may_hold` says no. I also add `prefetch_filter` and issue it before the slot prefetches in `PatternIndex::find`, so the filter word is on its way first. Tables under 1024 entries get no filter. They fit in cache anyway, and an empty filter makes `may_hold` return true. Simply widening the tag would not help here, because the tag lives in the slot and reading it is exactly the access I want to avoid.

For hits, I put short texts in the slot itself. Dropping the separate offset field and adding a 20-byte `text` array gives a 32-byte slot aligned to 32, so two slots share a line. A text of up to 20 characters lives inline. A longer one lives in `chars_` as before, and its offset is stored in the first four bytes of `text`. I read and write that offset with `memcpy` through `offset_of`, which avoids aliasing trouble. `text_of` picks the source by length. `chars_` now reserves space only for long texts, and `prefetch_texts` skips inline slots.

The boundary cases need care. Length exactly 20 is inline and 21 goes out of line, so `text_of` and the build path must use the same `<= kInlineText` test. `key_of` for wildcard tables works on whatever `text_of` returns, so it stays correct either way. Duplicate keys still set filter bits before probing, which is harmless. The filter index masks with `filter_.size() - 1`. That is valid because `bit_ceil` yields a power of two, and the 1024 minimum makes the size at least 128. The filter uses the low hash bits and the slot index uses `hash & mask`, so they overlap. That correlation only affects the false-positive rate, never correctness.

Tests should check several things. Lookups of texts at 20 and 21 characters, and of the empty string, must hit and return the same matches as before. This needs to hold for tables both below and above the filter threshold, in exact and wildcard mode, and with both list values. Misses on a large table must return no matches. The header also needs the new slot layout, the filter member and the declarations.